Several database-backed test fixtures each open the test database and then create the system's schema with the same few lines of setup code. The copies should be merged into one shared fixture so that new tests can start from a ready schema without repeating this boilerplate.

KorvaldTest derives from OpenedDatabaseTest. Its SetUp calls the base SetUp, checks HasFatalFailure, and then runs CreateSchema on m_db, asserting on the returned error text. The same block appears in KeyedInsertTest, DataGridFill and ClassTreeTest, and a new site-list screen test would need it again. I'm adding a SchemaDatabaseTest subclass of OpenedDatabaseTest to the shared test database support, with its SetUp defined next to OpenedDatabaseTest::SetUp. That way the Schema.h include moves there and the individual test files can drop theirs.

In KorvaldTest I switch the base class, call SchemaDatabaseTest::SetUp, and keep the HasFatalFailure check. The check is needed because a failed assert inside the base SetUp only returns from that helper, and without it InstallWorker and WriteConnection would still run against a missing schema. The other fixtures should keep running as before, with the schema still created before any of their own setup steps.